Two bugs in scene handling. First, a scene switch or walk given a name the engine will not accept (one too long to intern) still goes ahead. The target ends up empty, so the engine switches to nowhere. Such a request should be ignored, as if it were never made. Second, deleting a point object leaves its sound playing with no owner. The sound should stop when the object goes away. Add a test showing that an overlong name does not leave a switch pending.

Today RequestSceneSwitch and StartWalk store whatever InternSceneName returns straight into targetName. StartWalk also resets the walk offset and sets walkState before the name is even looked at. When a non-empty name is too long, InternSceneName returns null. The request still marks switchPending or starts the walk, now aimed at no scene. An empty or null name is a different case that already means something, so I must not refuse those. I'll add a small helper that counts a name as refused only when it is non-empty and interning gave null. In both functions I intern first and return early on refusal, before touching any state. Because the walk's setup moves after the check, a refused walk leaves walkState and the offsets untouched.

For deletion, DeleteObject forgets and unlinks the object but never asks whether it owns a playing sound. The points kind already has a `sound` op that reports a ResourceRecord plus position and direction. I'll only check objects that sit in the current scene's points list: I walk that list and compare to the object being deleted. If the op succeeds and the record is a kResourceSound with a live object, I call Sound::Stop before ForgetObject. Checking the record type matters, because a record can probably be retyped once its resource is removed for good. The mask code elsewhere needs the same guard against kResourceImage. The file will need to include media/sound.h.

Tests: after a 300-character name, RequestSceneSwitch must leave switchPending false, and a later valid request must still work. Stopping sound on delete would need a recording sound device to check, which is probably worth a look.